When a caller offers iLBC under a dynamic RTP payload number such as 96, 97 or 98, with an rtpmap naming iLBC at 8000 Hz in any letter case, we should accept the call. The answer should keep the offerer's number, and media should be sent and received under it. Today nothing lets us check that the engine is told which codec and which peer number to use. The same offer at 16000 Hz must still be refused.

This file holds a fake media bridge for the SIP tests. Today SetSendCodec and SetSendAddr just return 0 and record nothing. There is also no override for the new SetPayloadNumber hook, which tells the engine the peer's dynamic number (96..127) for a codec. So a test can confirm that the 200 OK's SDP carries the peer's number, but it cannot confirm that the engine was told iLBC under that number. I want the fake to remember per channel what the stack asked for. That means a codec map filled by both SetSendCodec and SetPayloadNumber, a peerNumber map, and a sendAddr map holding (ip, port).

Each write takes the existing mu. I also add Codec(ch) and SendPort(ch) helpers that lock and return -1 when nothing is recorded, so tests can query one channel without locking mu themselves. The maps are public, so a test can instead lock h.bridge.mu and inspect them directly. The new dynamic-offer test does that, and it should pin down three things. There must be exactly one codec entry, and it must equal Sonra_PayloadToCodecIndex(102). There must be exactly one peerNumber entry, and it must equal the offered number. The answer's rtpmap must say ilbc/8000 under that number. The bad-offer suite gains the iLBC/16000 case, which must stay refused.